The new-arrival form and the arrival-correction form each carry their own copy of the same "open this dialog for a given farm" code: a method that stores the farm id and opens the dialog, and a show handler that runs the form's setup on a non-spontaneous show. The copies have already drifted: only the correction form guards its setup against errors. Both forms should open for a farm and run their setup the same way from one shared place, so the behaviour stays consistent and further farm-bound windows don't need another copy.

Right now both TFormOpravaPrisunu and TFormNovyPrisun derive straight from QDialog. Each defines ZobrazPre(int farmaId), which writes the public FarmaID member and calls open(), and each overrides showEvent to call QDialog::showEvent and then FormShow() when the event is not spontaneous. The correction form wraps that call in Chranene, the new-arrival form calls FormShow() bare. FarmaID is then read directly in FormShow (for HlasenaDo), in OtvorPrisuny (for ZoznamPrisunov) and in KontextPrisunu (for KontextFarmy).

The cause of the drift is simply duplication, so I am moving that behaviour into a common base, TOknoFarmy, constructed with the window's title (titulokOpravy here, TitulokPrisunu in the other form) and the parent. The base owns the farm id, so the forms read it through FarmaId() instead of a writable member. I prefer this over just copying the Chranene wrapper into the new-arrival form: that would fix today's difference but leave two places to keep in step. Keeping FormSFarmy as a second base is deliberate; it still gets dm and this, and it is a separate concern from how the window opens.

For this to work FormShow has to be reachable from the base, probably as a virtual hook that both forms override, and the class declarations lose ZobrazPre, showEvent and FarmaID. Every caller that used ZobrazPre or set FarmaID directly needs a look so it goes through the base's entry point; any leftover write to FarmaID will fail to compile, which helps. The spontaneous-show check must survive in the base, otherwise restoring a minimized window would reload lists and reset IdPohybu. I also need to confirm that the new-arrival form now gets the error guard, and that the title handed to the base does not clash with the setWindowTitle call each FormShow still makes; the base title is probably just for error messages.

A test should open each form for a specific farm id and check that FarmaId() returns it and that the arrivals query and the context built by KontextPrisunu use that id. It should also check that FormShow runs once per open and not on a spontaneous show event. Finally, a failure inside the setup should be caught and reported rather than escaping the event handler, in both forms.